The simulated AVR controller has trouble when a flashed application goes wrong. If it hits an opcode simavr does not know, simavr only logs it and steps over it, so nothing counts it as a crash. There is also no way to reset a core the way a reset pin would, and the report does not say where crashes happened, how often cores were reset, or how many times the bootloader handed over to the application. Tests of bootloader behaviour after a faulty application need all of this.

Today the controller counts `crashes` only when simavr stops the core. It records the application's start once, in `application_started_s`, through `NoteApplicationStart`. Some faults get past this. An unknown opcode is only logged and stepped over. A wild pointer can store outside RAM after simavr has warned about it. I want every such fault counted as a crash. I also want the core to go on at its bootloader, as the part would, and not keep running garbage.

In the header I add a public `Reset()` that models the reset pin. The core starts again at the bootloader, flash and EEPROM keep their contents, and queued incoming bytes are lost, so `incoming_` and probably `delivery_armed_` have to be cleared. simavr's reset probably also restores the UART flags, which is why I split the flag handling out of `Load` into `PollWithoutSleeping` and call it again after a reset. For the opcode case the logger has to reach the controller through the registry, so `NoteInvalidOpcode` must be public. I replace `NoteApplicationStart` with `NoteWhereItRuns`, backed by `in_application_`, so every handover is counted in `application_starts`, not only the first. `instruction_address_` keeps the byte address of the instruction being run, because after a crash the PC already points somewhere else. `NoteCrash` and `NoteFault` put the shared counting and reporting in one place. `crash_addresses` keeps only the first few addresses so a looping crash cannot grow it without bound.

The tests should check that an invalid opcode raises `crashes`, records its address, and sends the core back to a bootloader that still answers a probe. They should also check that a reset leaves the programmed flash intact and increments `resets`, and that `application_starts` goes up on each handover.